The read-only report and control panes lose their caret. A user can no longer see where the pane stands, and the arrow keys do not move through the text. The panes should still block typing, but keep a visible caret that the keyboard moves, as the original panes did.

Today the panes (mmQEL, mmReport2 and mmControlPanel) call QPlainTextEdit's setReadOnly(true) directly. With plain read-only, Qt turns the text interaction flags down to mouse selection, so no caret is drawn and the arrow keys stop moving the cursor. Placing the cursor through code, as the jump to "05JAN01" does, still works, but the user gets no keyboard navigation from that point. I plan to add a SetReadOnly wrapper on TMemo. It calls setReadOnly and then, when read-only, sets the flags to TextSelectableByMouse | TextSelectableByKeyboard. That brings back the caret and the keys without letting anyone type. Keeping this in TMemo means each pane does not have to repeat the flag setup, and every pane that calls setReadOnly now has to switch to the wrapper.

The test should, after the jump, check that the first pane is still read-only. It should press Right and check that the caret lands at block 3, position 4. Then it should press Down and check block 4. Finally it should check that the pane's Lines() still equal the file's contents, which shows that the keystrokes did not edit anything.